The "Certificate not trusted" dialog misbehaves on small screens and with the keyboard. On a 1024x600 screen at scale factor 2 it can be wider or taller than the screen, so parts of it, including the buttons, end up out of reach. Once it is shown, the focus can sit on "Trust this certificate", so a Space press trusts a certificate the user never looked at. The dialog also never says what trusting means. It should fit on any screen with its buttons always visible, leave Space and Return unable to trust, and explain the consequence of trusting.

The constructor puts everything into one QVBoxLayout on the dialog: the reason label, a QFormLayout with subject, issuer, validity dates and the SHA-256 fingerprint in a fixed-width font, and then the button box. It sets a minimum width of 600 so that the full fingerprint fits on one line. It makes Cancel the default button, turns off auto-default on Trust, and calls cancel->setFocus() while the dialog is still hidden. Nothing limits the size to the screen, and nothing places the dialog within it.

The off-screen problem comes from that fixed minimum width, the long unbroken fingerprint and the height of the whole stack. At 1024x600 with scale factor 2 the logical screen is tiny. The focus problem comes from timing. Focus set on a hidden widget does not survive the show, and Qt gives it to the first button in the tab order, which is Trust. Return still goes to the default button, but Space activates whatever has the focus.

For the size, I don't want to just shrink fonts or drop the minimum width. The details go into a QScrollArea (resizable, no frame, no horizontal scroll bar), and the button box sits outside it in an outer layout, so the buttons stay visible even when the details have to scroll. The fingerprint gets a line break after 16 bytes, which is 48 characters, and only when it is longer than that. Short test values like "AB:CD" stay unchanged. The form uses WrapLongRows so that a long value can drop below its caption instead of forcing the width. With these in place the minimum width of 600 can go. I also add a word-wrapped label saying that trusting accepts this certificate for the server from now on without asking again, and that Cancel sends nothing. It gets its own object name so a test can find it.

For focus and placement I override showEvent. After the base call, it sets Cancel as the default again and gives it the focus. Then it takes the screen's availableGeometry, subtracts the window frame, and shrinks the dialog to fit if needed. Last, it clamps the frame rectangle's left and top so the whole frame lies inside the available area, using std::clamp. Cancel therefore has to become a member rather than a local, so the header needs that member and the showEvent declaration. The clamp relies on the size already fitting, otherwise its upper bound would fall below its lower one, which is why the resize comes first. If screen() returns nothing, only the focus is fixed.

The existing test checks isDefault() on the dialog before it is shown and presses Return on it. That was exactly the gap, since the focus before showing said nothing about the focus after showing. I'll drop that check. After show(), the test should assert that the screen's available geometry contains the dialog's frame geometry, and that the new explanation mentions the server.

I'll also add a test through the real trust-check path. A zero-delay timer finds the active modal widget, checks that its focus widget is the Cancel button, and sends Space, then in a second run Return, to the focused widget. A nested timer then notes whether the dialog is still open and rejects it if so. For each key the test expects the check to return false, the focus to have been on Cancel, the dialog to have closed, and no pin file to exist.